The statistics command's output no longer fits the logs it now reads. For an .xlsx or .ods workbook, the summary still talks of an encoding and a delimiter. It never says which sheets were read, which were left out, or where each header was. With --skip-bad-rows, the run goes on even when most rows are bad, so the tables describe a small part of the log. The bad-row report should say how many rows were bad out of how many. It should also warn when the diameters look rounded to the precision the cells display.

Today `reportBadRows` builds its message from one of two texts, chosen by `request.skipBadRows`. It appends one line per bad cell, using a local `badCellLine` and `expected`, and always returns `BadRows`. `exec` calls it from two places: it returns at once without the flag, and with the flag it calls it only to print, then carries on. `summaryText` opens with a line that always names `reading.encoding` and a delimiter. For a workbook these mean nothing, because the reading now carries a `format` and a list of `sheets` instead.

The reader now groups bad cells into `BadCellGroups` by problem, so a flat per-cell loop no longer fits. I move the wording of bad cells out of this file into a shared text helper, so that the command and any other report phrase them the same way. The local `expected` and `badCellLine` go away, and this file keeps only the framing of the message.

The main behavioural change is the majority rule. If more than half the rows read are bad, skipping them would leave tables drawn from a minority of the log, and those would not be the clinic's evidence. So `reportBadRows` works out `minority` as `2 * badRows > rowsRead`, and `skip` holds only when the flag is given and that is false. Exactly half bad still allows skipping, since the test is strictly greater. `rowsRead` cannot be zero here, because the function runs only when `badRows > 0`. The headline now reads "%2 из %3" so the user sees the proportion. With the flag under a majority of bad rows, the advice changes: the flag does not apply here, so correct the log. Offering --skip-bad-rows again would be pointless. The function returns `Written` when it skipped and `BadRows` otherwise. That lets `exec` collapse to a single call: continue only on `Written`. I prefer this to having `exec` recompute the majority itself, because the decision and its explanation stay in one place. `log.skippedRows` can stay keyed on the flag alone, because a run that refuses to skip never reaches `summaryOf`.

For the summary I split the first line into two parts. `logLine` names the workbook format for a workbook, and the encoding and delimiter for text. The skipped count comes from the shared log-summary texts, probably so that the report and the console say the same thing. `sheetLines` prints the header row for a CSV. For a workbook it prints one line per sheet, giving its header row and row count, or why it was left out. The CSV branch uses `sheets.constFirst()`, so I still need to confirm that the text reader always records exactly one sheet before any summary is built. It appears to, in `readTable`, but I'll check that path. `summaryOf` also copies `reading.diametersRounded()`, and the summary then adds a warning line, worded by the shared texts, when no diameter has more than one decimal.

Besides this file, the header needs declarations for `logLine` and `sheetLines`. It also needs the `Written` status, if it is not already there. The new text helpers need their translations.

Tests should pin down the following. Exactly half bad rows with --skip-bad-rows still writes output. One more bad row than that stops with `BadRows` and the "не действует" advice. Without the flag, the old advice and exit status remain. The headline shows bad and total counts. A workbook summary names the format, with one line per sheet, including a left-out sheet and its reason. A CSV summary keeps the encoding and delimiter line and adds its header row. The rounded-diameters warning appears only when `mostDecimals` is 0 or 1.